Today Tab can move the focus to a control that is scrolled or laid out of sight, for example a panel below a shrunken window. Keys and typed text also still reach it, so Enter can press a button nobody can see. The keyboard should reach only controls the user can actually see, at least in part.

Focus traversal currently keeps a control when it is focusable, isShown and isEffectivelyEnabled, and key and text delivery check only that the focused control is enabled. None of these checks looks at geometry. A control whose pos_ falls outside its parent's content box, or outside the window's client area, still passes. I want a single question to answer: what part of this control can be seen? Control::visibleRect starts from pos_ and intersects it with each ancestor's clip, stopping early once the result is empty. It returns an empty Rect before any of this when the control is not shown, and otherwise ends by intersecting with the client size.

The clip rule has to match painting. A floating child is clipped by the whole container, any other child by its contentRect. So I move that choice out of Container::paint into a shared clipFor, and painting and visibility cannot drift apart. Because pos_ comes from the last layout, moveFocus and handleTextInput must run layoutIfNeeded first. Tests should cover a button scrolled away, a floating child lying in the inset, a shrunken window, and a hidden tab page.